Two things go wrong when the game is interrupted. If the session ends (SIGTERM on Linux, log-off on Windows) while the intro is still playing, the intro keeps going through its cross-fades instead of the program closing at once. We also need to confirm that the hall of fame and settings are still saved in that case. And if another window takes the keyboard focus during a game, play carries on unattended. Wanted: ending the session during the intro quits straight away with both files saved, and losing focus mid-game pauses it as P does, with P resuming it.

Today the quit signal is an atomic, `quitRequested`, which `OnTerminate` and `RequestQuit` set. Only `RunFrameTicks` reads it, together with `TakeQuitRequest()`, to move the state to Quit. The intro plays before that tick loop, and it probably has its own loop that never looks at the flag. So a SIGTERM or WM_ENDSESSION arriving during the intro goes unheard until the intro finishes and the title's ticks begin, which is too late for a log-off.

My plan is to make the quit request sticky and readable from anywhere. The signal handler only sets a `terminated` atomic. A `QuitRequested()` function folds that atomic, and `TakeQuitRequest()`, into `GameGlobals::quitRequested` and returns the result. The intro can then ask the same question the tick loop asks, and stop before any cross-fade starts. I prefer this to having the intro read the raw atomic. Because the handler's flag is exchanged back to false, one reader would otherwise consume the request and hide it from the other. Whether the intro's own loop needs more changes than calling `QuitRequested()` still needs a look.

For the focus, `GameTick` takes `TakeAppSuspensions()` once per tick. In Playing, a suspension pauses the game exactly as P or left Alt does: `g.paused = 1` and the keys cleared. In GetReady it sets `paused`, so the game comes out of Get Ready paused. The title ignores it. I will not resume on regaining focus, because the player should choose when to carry on, and P already does that.

The session test becomes a loop over two cases: during the intro and on the title. The intro case waits for `LoadingShown` rather than calling `SkipIntro()` before ending the session. Both cases must exit with 0, leave the default scores file and write the driver's config. To prove the intro actually stopped, I rely on the program's frame log, which the fixture points at through `ZORP_FRAME_LOG` in the temp dir. `IntroFlips` reads the log's labels: it starts counting at `intro`, counts each `flip`, and returns at `loaded`. It returns -1 if no intro label ever appears, which also fails an expectation of 0. The log is removed after each pass because both passes share `dir_`. I should also check that calling `Start` twice inside one test is sound: it has to be restartable after `Exit()`.

Edge cases for the log: it is only written as the program ends, so I read it after `Exit()`. A signal sent before the intro label is written would yield -1. Waiting for the loading screen should make the intro label already present, and that is the point where I need the count to be exactly zero.

The focus test is Linux-only and uses the X fixture. It starts a game with space, then maps a 1×1 window in the corner and gives it the input focus. It expects PAUSED, gives the focus back, destroys the other window, taps P and expects PAUSED to go. It then leaves with Escape twice and expects exit 0. This pins down both halves of the wanted behaviour: focus loss pauses the game, and P resumes it once the focus is back.